Corvalet can log in to an SMTP server only with a password, taken from the secret store or from the password command. Some providers accept only token logins (XOAUTH2 or OAUTHBEARER), where the password has to be an access token that a helper program prints. The Authentication setting should choose the login method. A token login has to take its token from the first line of the password command and never fall back to a kept password. A method number the program does not know should fail the mailing with a clear message and send nothing. The token must never appear in the log.

Today PrepareLogin does one thing for every login. It reads the window's user name, clears the login when that is empty, and otherwise asks Passwords for the host and user. Passwords is a store-or-command source, so a password kept in the secret store wins over the command. That is correct for plain logins. For a token login it is wrong: the server wants an access token that the helper prints fresh. A stale kept password would go to the server in place of the token, and the user probably never meant it to go there.

I give the mail job a SavedAuthentication function that reads the configuration's Authentication value, and a TokenCommand source that holds the bare password command. PrepareLogin first checks the method and hands it to the client through a new SetAuthentication. For methods 3 and 4 it takes the token only from TokenCommand. If no command is set, it fails with EPasswordUnavailable rather than using Passwords. Checking the method in its own LoginMethod step means that a value outside 0 to 4 fails with "The login method N of the settings is not one that Corvalet knows (0 to 4)". That value could come from a later version or a hand edit. I could clamp it to automatic instead, the way Compose clamps security to 0, but a guessed method might send the password somewhere the user did not intend. The check also runs before the empty-user return, so a bad setting fails even without a login. The configuration has to read Authentication from the INI file and the account details, and write it only when it is not automatic. The program's entry point wires both hooks. Every client subclass now needs SetAuthentication, because it is pure virtual.

The test has to use a real TLS server that expects a bearer token. It sets up a password command that prints the token and then a second line. It also uses a store that returns "kept-password" for every login, so a fallback would show as a failed delivery. I send once with XOAUTH2 and once with OAUTHBEARER, and expect both deliveries. I also check that DataModule.NetSMTP.Password stays empty.

Next I set the method to 5 and check three things. The third mailing is not delivered. The third log entry is exactly the error line with that message. The token appears nowhere in Corvalet.log. The test needs the Configuration header for the authentication constants.